The thread executor on rank 0 only takes whole TWork items one at a time. It has no way to tell a caller how many blocks its workers can usefully take next. It cannot withdraw work that is still waiting in its queue. Its timed receive takes a relative patience, which suits a fixed polling loop but not a deadline. The MPI coordinator is moving to a dispatcher that sizes runs by measured speed, cancels surplus block runs and waits until an absolute time. Rank 0's own threads need to take part in that on equal terms with the remote ranks.

Today TThreadExecutor exposes Capacity as twice the worker count, plus Submit, Receive and TryReceive with a microsecond patience. It keeps no count of what it holds: the MPI executor tracked LocalOutstanding itself and polled every 250 microseconds. Nothing records how fast the workers decode, so nothing can size a run of blocks. Once a TWork is queued, nobody can take it back. The new dispatcher in the MPI layer hands out runs sized by speed and issues cancel notices. For place 0 it needs the local executor to report room, thread count and queued count, and to drop chosen items.

I am adding a Held counter and a TSpeed, both owned by the coordinating thread. Submit increments Held, and PopDone decrements it. PopDone also feeds kMakeBlocks results' nanoseconds and block counts into Speed. Room returns RunLength(Speed) while Held is below Capacity, otherwise zero. That keeps the two-per-thread limit but expresses room in blocks, matching what the dispatcher asks for. The interface's Cancel(point, fromBlock) becomes a filter for kMakeBlocks at that point with Block at or after fromBlock. I build it on a general CancelQueued(match), because the MPI executor cancels local work by id and needs the cancelled TWork back to synthesise Dropped answers. CancelQueued must also lower Held, so Room stays truthful.

TryReceive changes to take an optional absolute steady_clock time point, with nullopt meaning wait indefinitely. Receive then becomes TryReceive(nullopt) dereferenced, and the near-duplicate bodies go away. A deadline fits a caller that juggles remote messages and local completions against a single schedule, better than a patience that drifts with each loop. Held and Speed are touched only by the coordinating thread. Workers never read them, so they need no locking, but CancelQueued still takes Mutex for the queue.

Edge cases: a failure rethrown from PopDone happens before the decrement, so Held stays unchanged on that path. Cancelling only touches items still queued, never ones a worker has started. Tests should cover these points. Room falls to zero once Held reaches Capacity and recovers after a Receive. Cancel removes only matching unstarted block runs and returns how many it removed. Outstanding drops accordingly. A deadline in the past returns nullopt when nothing is done.